The simulated controller is too loose for the parameters dialog tests to mean anything. Tests can only look at the bytes a controller received. They cannot check what state each stage ended up in. SSE is acknowledged but leaves the stage as it was. Any SAI marks the target as software-set, even 0/0. GDS and SDS are accepted on every firmware, although the detector sensitivity only exists from firmware 31. I want the simulator to behave like real hardware here and to let a test read back each stage's settings, so dialog tests can check outcomes and not only traffic.

Today SimController::execute treats the SAI branch as "set the target and flag it as software", unconditionally setting m_adjustInSet[s] to true. On the real controller, writing 0 on both axes returns the target to the analog input. So the flag should follow the stored values: after setting the axis, it is true if either adjustIn(s, 0) or adjustIn(s, 1) is non-zero. Recomputing it after each write handles the case where one axis is zeroed while the other is still set. SSE sits in the per-stage loop with a comment saying it changes nothing. It should lock the stage on the beam it currently sees, which means leaving multiplex and turning stabilization on. GDS and SDS need refusing with UnknownCommand when m_config.firmware is below 31. I put that check after the stage mask is validated and before advanceModelToNow, so a refused command does not move the model.

For reading the state back, I add SimController::stageState(int s). It gathers from the BeamModel: pFactor, both adjustIn axes, sensitivity, setHold, freeze, multiplex and stabilization. It also carries the two software flags. The pFactor flag m_pFactorSet is common to both stages. An out-of-range index returns a default SimStageState rather than indexing m_adjustInSet out of bounds. The struct lives beside SimCounters. Simulator::stageState forwards through call() to the server's controller and returns a default state if there is no such controller.

Tests should pin down several things. SAI 0 on both axes clears adjustInSoftware, and a non-zero value on one axis keeps it set. SSE leaves multiplex false and stabilization true. GDS and SDS are refused on firmware 30 and accepted on 31. The new dialog test, which checks which controls appear for each firmware generation, probably relies on exactly these behaviours.